Every text or plural lookup in the translator pays for a reference-counted handle on the cached message, plus a pointer chase to reach its forms. Under many threads, that shared counter traffic and the indirection make the hot lookup path slower than it needs to be. I want lookups to read the kept message directly, with no per-call ownership bookkeeping. Visible behaviour must not change. Missing-text and formatting-error handlers must still run without any internal lock held, so a handler can switch the language. Dropping a language must never pull a message out from under a reader.

Today `Plural` and `Format` ask the `LanguageState` for a `std::shared_ptr<const PreparedMessage>` through `PluralMessage` or `TextMessage`. The table stores those shared pointers, and `PreparedMessage` keeps a byte index per category into a separate vector of forms. That design lets `DropPatterns` clear the table while readers keep their copy alive, but every lookup does an atomic increment and decrement on a shared counter. Reaching a form also takes two hops: table node to message, then index to vector element.

I'll store messages in place in the table's nodes and make each category an optional in a fixed array. Callers will get a plain reference that is valid while a shared lock on the tables lasts. That lock becomes a `LanguageState::Hold`, which the caller owns and which `PluralMessage` or `TextMessage` fills in. Node-based `unordered_map` keeps element addresses stable across inserts, so the reference survives other threads adding messages. Only `DropPatterns` can invalidate it, and it waits for holds to end.

That brings a hazard: user code must never run while the hold is taken. `TellMissing` and `TellError` call handlers, and a handler may switch the language. Switching probably reaches `DropPatterns` on the same thread, which waits for the holds to end, so a handler run under our own shared hold would deadlock. So in the loops I release the hold before `TellMissing`. `Formatted` now takes the hold and releases it only on the error path, just before `TellError`. Since `text` points into the held message, I copy `text.text()` into a local before unlocking and return that copy. The success path keeps the hold across `state.Format`. That is acceptable because formatting does not call out, and the header says MessageFormat users finish unharmed. When `args` is null I return `form->text()`, a copy made while still held. After the early return the hold's destructor releases it.

I considered two alternatives. One keeps the lock inside `Kept` and copies the chosen text out, but that trades a refcount for a string allocation on every call, which is worse. The other is calling handlers under the lock, which is the deadlock above. Passing the hold by reference into `Formatted` keeps the release at the one point where it is needed.

There are edge cases. The tag fallback at the end of both functions builds a temporary `PreparedText` on `TagState(state)`. Nothing is held there, so I pass a default-constructed hold, and `Formatted` checks `owns_lock()` before unlocking. A `shared_lock` that has already been unlocked destructs cleanly, so the explicit unlocks are safe. After `hold.unlock()` in the loop, `message` must not be touched again, and it isn't. In the plural path `Formatted` runs inside the `WithCount` lambda, which captures the hold by reference. That works because the hold outlives the call. `Kept` also has to change: it must take the hold itself, read the file outside any lock on a miss, insert, and retry. `PreparedMessage::Add` and `Choose` also change for the new layout while keeping the fallback to [other].

Tests should pin down several things. An error handler and a missing-text handler that switch the language mid-lookup must complete without hanging. They must still get the unformatted text, or the tag, as before. Plural choice with and without an explicit category must still fall back to [other]. Concurrent lookups racing a language switch must not crash or return garbage.